Each desktop test for the editor's windows repeats the same setup by hand. It pairs every case with a run under openbox and a run without a window manager, builds the desktop, skips when a tool is missing, and fails when the desktop is broken. It also prints and names each case as either _Openbox or _NoWindowManager. The window-keys test and the caption-bar test each carry their own copy of this. I want that logic written once and shared, so the copies cannot drift apart and new desktop tests stay short.

In the window-keys test, a local Case struct holds an openbox flag and a pointer to a KeyCase. A cases() function pairs every entry of kCases with true and with false. There is a PrintTo overload, and a naming lambda appends _Openbox or _NoWindowManager to the case name. The test body constructs XDesktop from the flag, skips when Missing() is not empty, and asserts that Broken() is empty before it does anything else. The caption-bar test has the same pieces almost word for word. The one difference is that its cases() only includes the openbox run when a gesture's underOpenbox is set.

I want one shared support header that both tests include. It would hold a fixture template, TOnBothDesktops<T>, that builds the desktop, does the skip and the broken check, and exposes Desktop() and Case(). It would also hold OnBothDesktops(array) to generate the pairs and DesktopCaseName<T> for the names. A template fits because the two tests differ only in the element type and the underOpenbox filter, and a per-file macro or a copied helper would bring the duplication back.

Edge cases come first. The generated test names should keep the same name-plus-desktop suffix, so that existing filters still match. The skip on missing tools must stay a skip and not become a failure. The caption-bar underOpenbox filter has to survive. OnBothDesktops probably needs to respect it somehow, and that needs a look when I write the helper. To check the result, I should list the tests before and after and confirm the names and the openbox exclusions match. I should also confirm that runs without openbox installed still skip.